Reading a Firebird CHAR column currently returns the text with its trailing blank padding. A CHAR identifier read this way cannot be used as a folder name, because it carries stray spaces. CHAR values should come back as QString without the padding blanks, which matches how SQL itself compares them.

In the value conversion of Statement::Impl, SQL_TEXT columns that are not octets go straight to FromCp1250 with the full sqllen, so a CHAR(6) holding "ő" comes back as "ő" followed by the padding blanks. SQL ignores that padding when it compares, but we keep it, so a CHAR identifier used as a folder name ends up with trailing spaces. The fix is to walk back from sqllen while the last byte is a space and convert only the shorter length. Checking bytes is enough because blank is a single 0x20 in CP1250. Octets stay untouched: for binary data every byte matters. VARCHAR is left alone too, since any trailing spaces there are real data. An all-blank CHAR becomes an empty string, not null.

The comment on the Statement class promising "CHAR keeps its padding" has to be updated to say the padding blanks are dropped. The round-trip test should expect "ő" rather than the padded value.